The end-to-end panel test for switching to layer two expects the layer lights to be updated at the same moment as the faders. The panel now sends lights in a separate frame, up to 50 ms after the faders. The test should wait for the lights instead of failing on timing.

In LayerTwoOnTheScreenMovesThePanelFadersToItsChannels, the test already waits with QTest::qWaitFor until fader_slot(0) reads 1150 and fader_slot(7) reads 640. Right after the fader_slot(3) == 0 check that follows it, it checks light_on(LIGHT_LAYER + 1) and !light_on(LIGHT_LAYER) with no wait at all. The panel now sends the light state in its own frame, up to 50 ms after the fader frame. So the test can see the new fader positions while the lights still show layer one, and it fails depending on timing.

I will replace the two immediate checks with one qWaitFor that requires both conditions together: the layer-two light on and the layer-one light off. It uses the same ANSWER_WAIT_MS limit as the fader wait. A comment will note why the lights are checked separately. The fader_slot(3) == 0 check and the later panel-fader-to-aux step stay as they are. What the test pins down is that both lights reach the correct state within the limit, not that they arrive in the same frame as the faders.